When a rule instance's ground body is built, every positive IDB literal has its tuple looked up a second time, even though the body walk has already found the atom that literal matched. This repeated lookup costs time on the hot grounding path. The walk should hand over what it matched so the lookup is not done twice.

Right now `fillGConjunction` calls `instanceTuple(a)` for every IDB literal in the body. Each call rebuilds the instance's arguments and looks up the tuple. For the positive literals of a body being walked by `InstantiateBody`, that lookup was already done. In `Match`, either a candidate tuple was taken from the relation or `matchBoundLiteral` computed `instanceTuple` for the membership test. So I will store that tuple in the cell: `matchBoundLiteral` gets an optional out-pointer, and the scan path records `c.candidate()` before it advances.

`fillGConjunction` only receives a CONJUNCTION, and it is also called for conjunctions that are not the walked body. So I also keep a `walkBody` pointer on the grounding object. I set it while the walk runs and clear it afterwards. Reuse happens only when the conjunction passed in is that body's written conjunction, compared by address. The cell index is mapped through `getNewIdxFromOldIdx`. Negative literals still use `instanceTuple`, because their cells never match anything. One edge case needs care: `matchBoundLiteral` returns early on NONE and leaves `matched` unset, but it then fails, so no instance is produced. A test should check that the grounded output is identical to before, for rules that have both scanned and all-bound positive literals.